Right now the processor reports zero latency from construction until prepareToPlay. Preparing it then reports the Quality (oversampling) latency as a change. A host that asks for latency before preparing therefore gets the wrong number, and the first prepare makes it restart or re-query even though nothing the user did has changed. The latency for the Quality setting should be known and returned from construction. Preparing should report nothing new. Toggling oversampling before preparation should still report each real change, so hosts keep latency compensation correct without spurious restarts.

At present getLatencySamples() returns 0 on a fresh processor. The engine's oversampling latency only becomes the reported latency when prepareToPlay runs, and that step fires a latency report. The Preparation tests pin this down. They expect reports.reported to be exactly { latency } after the first prepare, and they expect nothing to be reported for oversampling toggles made before preparation. Because of that, the full toggle sequence ends as { latency, 0, latency }. The cause is that latency is tied to engine preparation when it is really a function of the oversampling parameter. The tests also say that latency does not depend on rate or block size, so nothing is gained by waiting for prepare.

I want the processor to set its latency from getOversamplingLatency() at construction whenever Quality is on, which is the default. Parameter changes should report a new latency as soon as they happen, even before the engine is prepared. I don't want to keep deferring the report and then suppress a duplicate at prepare. That would still leave the pre-prepare query answering 0. I'd rather make the known value correct from the start, and then prepare has nothing to change. The high-rate path that turns oversampling off only before anything has run still needs a look. If it changes the latency during prepare, it must still report that change.

In the tests, the first Preparation test should expect the latency to match and reports to be empty after prepare. The "only when it really changes" test should expect { 0, latency } from toggles before prepare, then clear, prepare twice and expect no reports, then { 0, latency } for the toggles with processing. The lifecycle test's fresh state should now expect a positive latency equal to getOversamplingLatency().